The key management end-to-end test carries its own private routine for pulling the log's lines out of the program's trace: "log: " starts a message, and unprefixed lines continue a multi-line message. Other tests probably need the same extraction, and duplicated copies can drift apart. Trace log parsing should live in one shared place that every end-to-end test uses, so they all read the log the same way.

Today a file-local LogLines function reads the trace line by line. It strips a trailing carriage return. It starts a message on a line beginning with "log: " and keeps the rest of that line. It ends the message on a line beginning with "Zembra: ". While a message is open it adds every non-empty line without a prefix. KeyManagementEndToEnd::Log feeds it ReadWholeFile(m_trace), and LogCount counts exact matches in the result. This logic is not specific to key management. Keeping it private invites copies in other end-to-end tests, and those copies could disagree about carriage returns or blank continuation lines.

I'll move the function into shared test support as TraceLogLines with the same behaviour, then have Log call it. That means a declaration in a common test header and a definition next to helpers like ReadWholeFile. Those still need checking, and so does the include this file relies on. Any other test with its own copy should switch over too. The shared helper deserves a direct unit test. It should cover the "log: " prefix being stripped, unprefixed continuation lines being kept, a "Zembra: " line closing the message, empty lines inside a message being dropped, and CRLF endings. It should also confirm that text before the first "log: " line is ignored.